When a restore is pointed at a destination several folders deep that does not exist yet, and the server turns out to hold no copy, the restore fails as it should. But it leaves behind the parent folders it created on the way. Only the last folder gets taken back, so the user is left with stray empty directories they never asked for. A restore that brings nothing should leave the disk as it found it. Every folder it created along the path should be removed again. Folders that already existed, or are no longer empty, must be kept.

Today run_restore_mode records a destination_before with two flags: whether the destination was already a directory, and whether it held an earlier restore's marker. When nothing is restored, unmark_destination removes the marker unless it predated us. If the folder did not exist before, it calls remove_empty_directory on job.destination alone. mark_destination evidently creates the whole missing chain, so for a target like fresh/deeper only "deeper" goes away and "fresh" stays. The record simply does not say how far up the creation reached.

I will capture that before marking. If the destination is missing, I walk upward through its parent folders while each one is also missing and remember the highest missing one. I need a small helper that cuts a path at its last separator, accepting both / and \ because Windows paths reach here. It should return "" when there is no separator or the separator is the first character, so the walk stops at a root. On undo I go from the destination upward, removing empty folders while the path is at least as long as the highest missing one. I stop at the first folder that can't be removed and still exists, because something else lives there now. A destination with a trailing slash makes the first step land on the same folder with the slash cut off. Removal then fails harmlessly, since the folder is already gone, and the walk goes on. Comparing lengths instead of strings tolerates that difference.

The existing test should use a nested destination with a trailing slash and check that the top folder is gone. The earlier restore's marker in "half" must still stay. A Windows-mode run with a backslash path two levels deep should likewise leave no "new" folder.